The test that checks a CRC check finds the damaged entry works out where to corrupt the archive by reading the central directory offset from a fixed spot near the end. That only holds for archives with no comment or trailing records. It should find the spot regardless of how the archive ends.

Right now the test reads a little-endian 32-bit offset at byte 16 of what it assumes is the end-of-central-directory record, taken as the last 22 bytes of the file. It then flips a byte two positions before that offset, which lands inside the data of the last entry. That assumption breaks as soon as the writer adds an archive comment or anything after the end record. It also needs the size check and a hand-written byte loop. I would rather not parse the end record properly, because scanning backwards for its signature and handling comments is more code than this test deserves.

The central directory starts with the first "PK\x01\x02" record. Local headers use a different signature. So a plain `find` on the bytes gives the same offset without caring what follows. The literal contains no NUL, so `find` with a C string works. The risk is that an entry's stored data contains that signature by chance. The 'a' run cannot, but the contents of `second` still need a look. The assertion should require a match past offset 2 so that `directory - 2` is valid. The test should still pin down that the CRC check blames `second.txt` and not `d/first.txt`.